Cookie storage accepts whatever it is handed. A cookie marked Secure that arrives over plain http is kept and later sent to the https site, and a cookie of any size is kept too. Storage should refuse both, whether the cookie comes from a Set-Cookie header or is built by calling code and stored for a URL. Otherwise plain http can plant values the https site then trusts, and oversized cookies pile up.

Today the storage keeps whatever cookie the parse step returns. When code hands prebuilt HTTPCookie values to setCookies, it probably stores them with no check against the URL they are stored for. So a Secure cookie received from http://h.example/ later shows up in the https header. Nothing caps the name and value size either. Putting the Secure and size checks only in HTTPCookie::parse would not close this. A cookie parsed for an https URL and then passed to setCookies for an http URL would slip through, and so would one assembled field by field. The storage has to check each cookie again against the URL it is given. It should drop Secure cookies for non-https URLs and cookies whose name plus value exceeds HTTPCookie::kMaxNameValueBytes.

The tests should pin this down. Only "p=2" should reach https after the planted Secure cookie. The same parsed Secure cookie should be refused when stored for http and accepted when stored for https, which gives "p=2; t=1". Fifteen cookies of about 5000 bytes each should leave storage empty. A hand-made cookie whose value alone fills the bound should also be refused, because its name takes the total past the bound. That case shows the storage counts name and value together, not the value alone.